A failed upload should stay failed, with its reason, across a restart, and the list should show why it failed. Today, starting a failed task again can leave it listed as failed. Removing a task whose worker has already ended can also leave it stuck waiting for deletion.

A non-zero failure code is now saved with its upload line, and a line with a known non-zero code loads as kTaskFailed. That persistence brings new duties here. In startLocked I reset status to kTaskWaiting, but I leave task.failure alone. A retried task would carry its old reason into the next save and come back as failed after a restart, even if the retry worked. So the start path must clear failure to kFailureNone alongside the status.

In timer(), a pending deletion destroys its worker only when the status is kTaskCompleted or kTaskStopped. The record is erased only once it has no worker. Removal sets the status to 4, so a worker that ended on its own, for example after a failure, may never match that test. Its record then stays in pendingDeletions_ forever. I would rather also ask the worker whether it has finished than list more statuses. A running worker still waits as before. Tests should check that a failed line reloads with its code and status, and that an unknown code rejects the line. They should also check that a retried task no longer lists as failed, and that removing a task whose worker already failed clears it after timer().